On a fast link, one lost input makes the client fall out of step with the server. The client notices a few frames later and snaps back to the server's position, so the player sees a jump of a few steps. The client should recover more cleanly when it is clear that only the previous frame's input is missing and inputs normally reach the server within a frame. The walk should then go on with no visible snap, at the cost of at most one step held back. Slow links, where inputs always trail, must not be affected.

Today prediction recovers from a lost input only after the fact. The server stops following our path, the client sees this through the snapshot echo, and it re-anchors on the server's position. The old test allowed a snap of up to 33 units three frames after a drop. The snap cannot be avoided when the link is slow. On a link where the server normally reads each input within the same tick, though, the snapshot already shows the problem one frame later: the newest input the server read is the one just before the one we sent last frame.

My plan has two parts. First, record what the newest snapshot said the server read, and ignore any snapshot overtaken by a newer one by comparing server_tick with the tick already recorded. Second, when an input is about to go out, find the newest history entry sent with that echo and count how many sent entries follow it. That count is the current lag. I keep the last kLagMemory lags and use their minimum as the "usual" delay. A resend happens only when the lag is exactly 1 and the usual lag is 0, once a full window of samples exists. In that case SendInput holds the frame step, so the input it sends carries the position from the frame before. The server accepts that copy whether the first one was lost or only late, and no later step gets refused. I chose this over re-anchoring sooner because a snap still moves the player, while a repeat only costs one step.

The main risk is that the delay grows for good, which would make every frame look like a loss. To avoid stalling the walk, I require kResendSpacing frames between resends. Because the window minimum has to be 0, a delay that stays up soon stops resends altogether. A resend also requires a pending frame step and a sent entry at HISTORY_LEN - 2. The read note is cleared after each decision and at EndFrameStep, so one snapshot never triggers a decision twice. ResetPrediction clears all of this new state. NoteServerRead still has to be called from ApplyPlayerUpdate with the echo, and SendInput has to call ShouldResendLast before sending.

For tests, the fast-link case should drop one input and check for no snaps, exactly one repeated position, a server that keeps following, and local_x at 1000 + 30 * 11. A slow-link case with inputs two ticks late should keep the existing re-anchor behaviour with a single bounded snap. The late-confirmation test should show zero repeats.